The tip window, our own message box, always keeps the size of its skin picture, and the message label keeps the template's small box. A message longer than a line or two is clipped or crowded against the frame, so users can lose part of an error or question. The window should grow for a long message, first wider up to a sensible limit and then taller. The picture should stretch without distorting its corners or title strip, and the buttons should stay in their row near the bottom. While this is being done, callers should pick information or question by name rather than passing 0 or 1.

Today `InitDialog` loads the background, places the buttons at `skin::tip::kButtonRow`'s y and centres them across `width()`, and only then sets the label text. The label is placed once in the constructor with `ui::Place` at `skin::tip::kMessage`, with word wrap and centred alignment, and nothing ever looks at how much room the text needs. `paintEvent` draws `background_` as it is, so the window is always the picture's size, 130 by 81 according to the shaping test. A long message therefore wraps inside a fixed box and overflows it. The fix has to measure the text before anything is laid out.

I will reorder `InitDialog`. It sets the colour and text first, then a new `FitToMessage` sizes everything, then `PlaceButtons` runs with how much taller the window became. The measuring goes into a separate helper, `FitTipToMessage` in `tip_message_fit`. It takes a plain description of the template (picture size, label rect, text margin, maximum width) plus the label's `fontMetrics()` and text, and returns the window size, the label rect and the extra height. Keeping that arithmetic out of the widget lets me test it without building a dialog. I give the label 8 pixels of contents margin each side so text never touches the frame, and I cap the width at 360 so the window grows taller rather than absurdly wide.

For the picture, scaling the whole bitmap would smear the rounded corners and title strip, and tiling would need seams the skin doesn't have. Stretching through the centre with `ui::StretchFromCentre` keeps the edges exactly as drawn. I keep the result in a new `face_` image, and `paintEvent` draws that instead of `background_`. I call `setFixedSize` and cut a new mask via `CSkinImage::RegionOf` only when the fitted window differs from the template. A short message then leaves the window, its shape and the label where they always were, and the existing placement and shape tests should keep passing. If `RegionOf` yields nothing for the stretched face, the old mask stays. That is worth a look, though with a centre stretch it probably can't happen.

The buttons must follow the bottom edge, so their top becomes the row's y plus the extra height. Horizontal centring already uses `width()`, so it follows a wider window. The geometry is now set directly from the template rect, because `FitToMessage` resets it anyway. The old `ui::Place` call is replaced by a plain `setGeometry`, with the rect converted through `ui::ToQRect`.

The `int ask` parameter becomes a `Style` enum with `kInformation` and `kQuestion`, exposed with `using enum` so callers write `CTipDlg::kQuestion`. The modal hook's question flag becomes `style_ == kQuestion`. Every caller passing 0 or non-zero needs updating, and so do the tip tests and the placement test's loop. With an enum class, tracing that loop needs a cast to int.

Tests should pin down a few things. A one-character message keeps the template size, label rect and button row for both styles, as now. The fitting helper grows a long single-line message in width only, up to the maximum. A longer one then grows in height, with the label inside the window and its margins kept. For a grown window, the buttons sit the extra height below the template row and stay centred. The stretched picture's corners match the template's pixels, and its mask still excludes the corner at (0, 0).